Two places need to read a file's capabilities and to restore its set-ID bits, and each does it differently by hand. The in-place write has its own capability-reading loop. I want one shared way to do both, so every path behaves the same way.

Today KeepPrivileges and PosixPage::WriteInPlace each do their own fchmod, fstat read-back and EPERM check for set-ID bits the kernel may drop without a word. Each also calls fsetxattr on security.capability itself. WriteInPlace reads the capability with its own loop, starting at 64 bytes and doubling on ERANGE. ReadAttributes has a different loop that asks the kernel for the needed size. I will move that size-asking loop into a ReadValue helper next to kAccessList and kCapability. I will then declare ReadCapabilities, SetCapabilities and SetMode in this header beside HasCapabilities, and have both callers use them. After that, WriteInPlace no longer needs sys/xattr.h or its own kCapability.

Some edge cases need care. ENODATA or ENOTSUP must give an empty value and success, as WriteInPlace accepts now. SetCapabilities with an empty value does nothing, so a caller need not check first. SetMode reports a dropped bit as EPERM. Tests should cover four things: a capability value larger than the first buffer, a file with no capability, a filesystem without xattrs, and a set-group-ID bit the kernel drops.